The thread pool is moving its queue-entry storage off its own private block allocator and onto the engine's process-wide small-block allocator. Once it does, the pool benchmarks would fail at Init, because nothing sets up that allocator before the pool is built. The benchmarks need to keep running against the real queue-entry storage.

Today each pool owns a CListElementsStorageSimpleBlockAllocator with fixed 4200-byte (4072 + 128) block allocations, of which the storage uses 4072 bytes, so a benchmark can construct CThreadPool and call Init with no other setup. The pool is changing to take its block source and block size from g_smallBlocksAllocator. When that global is null, the storage gets no block allocator, and Init returns 0, as the header comment now documents. Both BM_OneProducerToNRunnables and BM_NProducersToOneRunnable build a pool and go straight to Init without checking its result, so they would run against a pool that never started.

The fix is to call CreateSmallBlocksAllocator at the top of each benchmark, before the pool is constructed. The gtest suites move to a shared CPoolTestFixture for the same purpose, but these are plain benchmark functions, so a direct call in each is the simplest route. I still need to check whether CreateSmallBlocksAllocator can be called repeatedly, since benchmarks rerun for every argument pair. Checking Init's return value in the benchmarks would also surface this kind of missing setup right away.